Two test files each define their own identical fake ports type that records every command sent to the hub ports. The copies can drift apart, and any new test that wants to check outgoing commands has to copy it again. One shared definition in the common test helpers is wanted.

Right now the InOut tests keep a recording fake of THubPorts in an anonymous namespace. The Sending tests in the elements suite define a second copy at file scope. Both do the same thing: connecting succeeds, disconnect and start do nothing, no connection is ever lost, and SendAll appends each command to a vector of strings and returns true. Keeping two copies means a change to the THubPorts interface has to be fixed twice. It also means a third test file would probably copy it a third time. If the unnamed-namespace copy ever sat next to a header version with the same name, the two would clash. So I am moving the struct into the shared test header inside quandor_test, since both files already have using namespace quandor_test.

The header needs its own includes for std::string and std::vector now, and I am adding them. It is worth checking that std::string_view reaches the header through THubPorts' own declaration. After the move, both test files drop their local definitions. Those files may no longer need their own string or vector includes, and that is worth a look. Nothing about behaviour changes. The existing InOut and Sending tests that read the sent vector should pass exactly as before, and that is what confirms the move.